When audio runs through the tap chain, the platform is never told how much delay the chain adds, so video players can't keep pictures in step with the sound. The chain should report the delay of the selected engine once it starts, and again whenever the user switches to another engine. When nothing is running, this should do nothing.

Today RunInfo carries per-engine latencies: lowLatencySeconds, balancedSeconds and highQualitySeconds. The only consumers are two places in the app that print or display them, and each repeats the same nested ternary to pick the value for options_.engine. Nothing pushes that figure to the audio system, so players get no compensation. I'm folding the selection into a latencySeconds(kind) member on RunInfo so the callers share one mapping. I'm also adding a public reportLatency(kind) that takes chainLock_ and a Locked variant that buildChain calls right after it stores runInfo_. The Locked variant converts seconds to frames by rounding against sampleRate and hands the result to a new platform hook, setProcessingLatency.

If there is no aggregate device or no runInfo, the call returns quietly. A failing status only gets a warning, because picture sync isn't worth stopping the chain over. Every platform implementation, including the fake, needs the new virtual. A test should pin down several things: start reports the balanced frames, and switching to low latency reports 1024 with a 2048 delay window. After stop, reporting should leave the fake's stored latency for the device empty, though that probably depends on how the fake handles teardown.